The device stress test, which runs events, refreshes and device use at the same time, never puts certificates on its test tokens. So it says nothing about how certificate publishing behaves under that load. I want it to cover that. Some tokens in each kit should carry certificates, and the worker threads should read them while everything else is going on. Once the list settles, the personal ("My") certificate store should hold each present token's certificate exactly once. After the device manager is released, the store should be empty. Duplicated or leftover store entries are exactly what concurrent refreshes tend to produce.

Today the stress test builds two kits of four tokens each. Kit A has a PKCS#11 library and an SKF library, and kit B has the same pair. It then hammers the device manager with events, refreshes and device use from several threads. The workers already call GetCertCount with a random flag, but every token is built without certificates, so that count is always zero. Nothing touches certificate objects or the system store. At the end the test only checks that a final EnumDevices leaves eight devices, then releases the manager.

I want certificates in play without making the expected store contents ambiguous. The comment I plan to add says certificates come from the default view, which is SKF for kit A and PKCS#11 for kit B. So I put them only on tokens from those libraries. Token 0 of kit A's SKF library gets "sm2-sign" and "sm2-exch". Token 1 of kit B's PKCS#11 library gets "rsa-sign". Those tokens need the longer TestToken form, with two true flags and then the cert list. The TestToken helper has to accept that form, and that probably needs a look in the test devices code. With three certificates total, the settled store count is a fixed 3. If a refresh race published a certificate twice, or the store kept one from a token that had been torn down and rebuilt, the count would be off.

To count, I add a small StoreCount helper. It opens a CCertificateStore on "My" in read-write mode and enumerates into a vector of CX509Certificate. If the open fails, it returns the vector's size, which is zero. That is simpler than matching serial numbers, and since the test owns these certificates, a plain count is enough. One edge case: if the store already holds unrelated entries on the machine, both checks would fail. The test quietly assumes a clean store.

In the worker body, whenever the count is nonzero, I also fetch certificate 0 with GetCertObj and call get_SN on it through the existing check. That reads certificate objects while devices are being refreshed and locked. The test should then check two things. After the final EnumDevices, the device count is still 8 and the store count is 3, once each. After CDeviceManager::ReleaseInstance, the store count is 0, so releasing the manager removes what it published.